The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short function bodies, lambdas and switch cases are squeezed onto one line while others are not, and hand-aligned initializer tables drift from the style used elsewhere. I want every affected file, including the JSON coding tests, to match the project's automatic formatting exactly, with no change in behaviour. That way a formatter run leaves the tree untouched, and later changes show only real edits rather than incidental whitespace churn.

In the JSON coding test file several places fall outside the layout used elsewhere. The `text` lambda in `ExactKeysAndDeterministicText` sits on one long line. The `CanvasFormat::fromJson` expectation in `IntegralNumbersWrittenWithAFractionDecode` is wrapped by hand, at an indentation a formatter would not choose. The NaN/infinity range-for in `MalformedTransforms` breaks inside its braced list. The `texts` array and the nested single-statement `for` in `UnknownOrMistypedEnumerationValues` overrun the line width. None of these affect what the tests check, but they will keep reappearing as noise whenever someone runs the formatter on a touched file.

The fix I want is to apply the formatter's output across the affected files at once, not to hand-edit a few lines. A partial hand cleanup would leave the tree still failing a format check and invite the same drift again. The other files show the same pattern and get the same treatment. One-line bodies such as `CanvasFormat::customName` and the `idOf` helper expand to three lines. The `typeName` switch puts each `return` under its `case`. The `toInt64` throw is rewrapped. Initializer tables like the clip-kind cases, frame-rate labels, marker lists and nudge cases are reflowed into whatever column packing the formatter picks, which sometimes means more per row and sometimes one per row.

The main care point is that this stays purely cosmetic. Raw string literals such as `R"({"height":1080,"name":"HD 1080","width":1920})"` and the malformed enumeration texts must come through byte-for-byte, since the tests compare exact JSON text. Trailing comments in the case tables, like "selection not on the strip" or "the folder's extension does not count", must stay attached to the same entries even when rows are merged. Within `stillExtensions`, only spacing between the `QStringLiteral` entries changes and the set membership does not. The single-statement `for` that gains a line break must still govern only its `EXPECT_EQ`, and it does because no braces or statements move.

Nothing else in the code needs changing. No identifiers, signatures, table entries or expected values are touched. Only whitespace and line breaks differ, so any compiled output should be equivalent.

For verification no new test is warranted. The existing suites, JSON coding, clip, frame rate and strip order, should pass exactly as before, since their data and assertions are unchanged. The meaningful check is that running the formatter over these files afterwards produces no further edits. A CI format check, if the project has one, would probably be the place to pin that down.